When a bowed or blown note is held with vibrato, the converter reports extra notes that were never played. These land an octave, a twelfth or two octaves above the held note. Each swing of the vibrato moves the note's 2nd, 3rd or 4th partial in and out of its row, and every rise is taken as a fresh attack. Wavering overtones of a held note should produce no notes of their own. A real new note struck on one of those pitches while the lower note goes on must still be found, with an accurate onset time.

Right now `trackLengths` walks the attacks in order and only looks at the attack's own row. If that row already has a sounding note, the attack counts as a new note only if the level first dipped to `restrikeDip` of its peak. Otherwise the note continues. Nothing connects one row to another. A partial row can have a note of its own because the refinement gave it an attack, and it then behaves like any independent note. The row's kernel is narrow, so vibrato swings the partial's level widely, enough to pass the dip test and come back as repeated notes.

What I want is to drop such an attack before the re-strike logic runs, when its row is the 2nd, 3rd or 4th partial of a lower note that is still held. I can find the lower row with `partials()[h].rows` for h from 1 to 3. "Still held" means the lower note's onset is more than two frames before the attack, so a chord struck together is not swallowed. It also means the lower level never fell below `releaseShare` of its running peak from `s.frame` up to the attack frame. To tell wavering from a genuinely new note, I compare the partial row's mean level from the lower note's onset up to the attack with the highest level the row reaches within `attackFrames` frames after it. If the row reaches less than 1.5 times the held mean, it is only the partial wavering. I use the peak over a short window because bowed and blown attacks take time to build. For this check I need `last` earlier, so I move it to the top of the function.

Some edges need care. The look-ahead window must stop at `last`. The held mean divides by `k - from`, which is at least three because of the two-frame guard, so it can never be zero. A lower row with no note, or one whose note has already released, is skipped. I considered raising the `restrikeDip` threshold, or suppressing by an absolute level. A stricter dip would also hide real re-strikes of ordinary notes, and an absolute level would not scale with how loud the held partial is. A ratio against that partial's own held level fits better.

The header's list of rules needs a new entry describing partials of held notes. The test should hold A4 with its octave row dipping to a quarter every ten frames and expect a single note, 69. A second case should hold A4 with a weak octave partial, strike a loud octave at 2.0 s, and expect note 81 with an onset near 2.0.